Only plain text can be shown as a browser page today. Other places that build complete HTML page lines of their own have no way to show them. They would have to copy the writing, the error report and the browser start. Callers need one way to show ready-made page lines, with the same failure reporting as text pages.

Today TextAlsHtmlZeigen does everything in one body. It turns the text into page lines with textseiteZeilen, using the HTML background colour from shellZustand. It writes those lines with writeLines to the textseiteName file in the work folder. If writing fails, it reports the file and the reason in English or German, depending on englischGewaehlt, and only on success passes the path on to seiteImBrowserZeigen. The line building and the write-and-show step are tied together, so a caller that already has its own lines cannot reuse the second half.

I will split it. The write-report-show part moves into a new function, declared in the header, that takes a vector of strings, and TextAlsHtmlZeigen simply calls it with the converted text. That keeps one copy of the error message and of the file name, and leaves existing callers unchanged. The new function writes to the same file, so it overwrites whatever text page was there before, which is probably fine since both were always single-use pages. A test should check that TextAlsHtmlZeigen still writes the same content. It should also check that a failed write returns false with no browser started, for both entry points.